The rounded-rectangle mask is spelled "regtangle" in its member names and in the comment beside RECTANGLE_CORNER_RADIUS, and nearby names carry stale prefixes. This misleads readers and makes the code hard to search. The names should say plainly what they hold.

The comment on RECTANGLE_CORNER_RADIUS says it belongs to the `regtangle` mask. That matches the current member name in RegionLook, where updateShapeMasks assigns `regtangle` and also fills `regtangleVisiblePart_` and `regtangleAlpha_`. The typo has spread into the identifiers, so I rename the members to `rectangle`, `rectangleVisiblePart_` and `rectangleAlpha_`, and I fix the comment to name `rectangle`. The constant's value and meaning stay as they are. Fixing only the comment would leave it pointing at a member that does not exist by that name.

The same pass also renames `emojiCIImage` to `emojiImage`, renames `hdrEmojiCIImage` to `hdrEmojiImage`, and moves the includes from shapes/ to regions/. Because these are renames, the declarations in the header and every other user of these members need updating too, and a project-wide search for "regtangle" should come back empty. There is no behavioural change to test. A successful build, plus the existing mask tests still passing, is the check.